In the Italian version of the game, the dialog boxes still show English button labels. The Yes/No/Cancel question boxes and the box that asks for the player's name at game over have Italian text but buttons that say "Yes", "Cancel" and so on. Italian players should see "Sì", "No", "Annulla" and "OK" on these buttons. Installing the Italian translation should cover the standard dialog buttons that Qt supplies, and installing it a second time should cause no harm.

The game's own strings are translated, but the standard buttons on QMessageBox and QInputDialog get their labels from Qt's own translation catalogue. That catalogue is probably never loaded for Italian, so those buttons fall back to English. The test harness includes a header, gui/ItalianTranslation.h, which offers an installItalianTranslation() call that returns a bool the tests can check. I plan to make that routine also load the Qt-side Italian strings for the standard dialog buttons. I will keep it in one place so every dialog picks the strings up through QApplication.

Loading the translation twice must not stack duplicate translators or fail. The routine should remember whether it has already installed them and return true again without doing anything more. The test calls it twice in a row so that this behaviour stays fixed. Where the Qt translations come from still needs a look. If the system's qtbase .qm files are missing or incomplete, it is probably more robust to provide the few button strings ourselves than to depend on the installed Qt.

The test builds both kinds of box. For the question box it uses a QMessageBox with Yes, No and Cancel. For the name box it uses a bare QInputDialog, which creates its QDialogButtonBox only when it is first shown, so the test calls show() before looking for the buttons. It then finds the QDialogButtonBox, gets the standard button from a data-driven column, removes any '&' mnemonic markers, and compares the label with "Sì", "No", "Annulla" or "OK".

"No" and "OK" are the same in both languages, so those rows only prove that the button exists and nothing got mangled. The rows for Yes and Cancel are the ones that actually show the translation took effect. The test owns each box through std::unique_ptr<QDialog>, so it cleans up whichever kind was made. I should also check that installing the translation here does not leak into the later tests that expect English text. If it does, those tests need to reset the translators or run in an order that avoids the problem.